Small repaints of a page with many objects are slow. Every non-clone object goes through the full drawing path even when it lies nowhere near the area being repainted. Repaints such as a caret or a small invalidated region should cost little, and the picture on screen must not change.

Today drawLayer walks page.objects by index and calls drawObject for every non-clone record. drawObject does test the object against the clip, but only after its own setup, so a small repaint still pays that cost once per object. I can take the canvas's clipBox once and skip any object whose rect lies fully outside it. That takes four comparisons, done after the plugin and emptiness tests. A rect that only touches the box edge counts as outside, because right is exclusive.

I accept the rect only when it is non-empty (right > left and bottom > top). Empty or inverted rects go to drawObject as before, since their drawing may not follow the rect. Plugins are also always drawn, because they probably need to be called even when offscreen. Clones keep their current path. A test should confirm that the painted output is identical for a full repaint and for partial clips, including objects that touch an edge, empty rects and plugins outside the clip.